In the arpeggio editor, the vertical scroll bar always spans the whole note range, even when a list is loaded that uses only a few notes. Dragging its thumb then jumps several rows per pixel, which makes the bar nearly useless for fine positioning. When a list is loaded, the bar should span only that list's notes plus a few rows of margin on either side, so that small drags move the view a row at a time. The wheel, the bar and the strip drag should all agree on where the ends are and which row each position means. With no list, the full range should remain.

Today the editor maps the vertical bar straight onto absolute notes. `setLowNote` writes `1 - lowNote / noteRange` into `verticalBar->position`, with `noteRange` at 115. `changeListenerCallback` reads it back as `(1 - position) * noteRange`, and the strip drag in `mouseDrag` also scales its pixel distance over that same 115-row range. So the bar always covers notes 0 to 115. With a list spanning thirty notes, most of the bar's travel points at empty rows, and every pixel of thumb movement is worth several rows. The read-back is also unrounded, so dragging can leave `lowNote` at a fractional row.

I want the range to depend on the loaded list. `setNotes` already scans for the lowest note; it should also record the highest, clamped to 0..127, or -1 for both when the list is empty. From that span I can compute the range of lowest rows the view may take. The range starts three rows below the list's lowest note. It ends where the top row reaches three rows above the highest note, which is `top + 1 - visibleRows`. The end is never below the list's lowest note, so that note stays reachable even when zoomed far out. With no list, the range stays 0..115, which keeps the constructor's starting position for note 60 the same as now.

Two helpers then carry the mapping. One gives the bar position for a row: 1 minus the offset into the range over its length, clamped to 0..1. The other gives the row for a position, rounded to a whole row and clamped to the range. `setLowNote`, the constructor and `changeListenerCallback` all go through these helpers, so the bar and the view can't drift apart. The strip drag should scale by the same range instead of `noteRange`, so the strip and the bar move rows alike. The wheel handler needs a look too: its lowest and highest rows must be this same range, or the bar's ends won't be the wheel's ends. I'm keeping the bar as the single source of truth rather than making it coarser or adding a separate fine mode, because the wheel-notch logic and the existing zoom handling already assume one position value.

Edge cases matter here. A single-note list at 60 with 12 rows gives a range of 57..60. A list at note 0 with a wide zoom can collapse the range to zero length; the position function must return 1 there instead of dividing by zero. A 0..127 list gives 0..116 at 12 rows. `setNotes` still passes 127 as the lowest row for an empty list, and the position clamp keeps the bar at 0 in that case. Zooming changes `visibleRows` and so moves the range's end, which the rounding and clamping in the read-back absorb.

The existing test that loads 36..70 and expects the bar at `1 - 36/115` has to change. The range is now 33..62, so the expected position is `1 - 3/29`.

New tests should pin down two things. The first is dragging the thumb by a few pixels on a loaded list: how many rows the view moves, both directions, including past either end, with single-note and full-range lists and with no list. Each case should also check that `highNote` stays `lowNote + visibleRows`. The second is a wheel sweep at several zoom levels and spans, from below the bottom to above the top. At every row, feeding the bar's current position back through `changeListenerCallback` must land on that same row. The position must fall strictly with each step up, and the bar must read exactly 1 at the wheel's bottom and 0 at its top.